In Find by Nutrients, a condition row left without an amount still changes how that nutrient's figures are read, as if it were a real condition. Elsewhere such rows are already ignored. A blank row should have no effect on the query, so that results and cost match a query without it.

Today `reading` builds its `conditions` list from every entry in `query.conditions` and adds each `condition.nutrient` regardless of amount. The rest of the file already decides what counts as a condition through `isCondition`, which accepts only a finite `amount`. So a row with NaN or an infinite amount is dropped when the filter text is built. But it probably still shapes the join or the figure that `reading` produces for that nutrient. That is inconsistent, and it likely costs extra work or changes which foods survive. I still need to confirm exactly how `conditions` is used further down in `reading`.

The fix is to filter with `isCondition` in that loop. This reuses the existing test rather than writing a second check that could drift from it. Because `reading` comes before `isCondition` in the file, I move the helper up. Moving it is tidier than a forward declaration, and its body stays unchanged. Since `std::isfinite` is the test, NaN and both infinities are excluded. A nutrient that has both a blank row and a finite row still enters the list through the finite row. A test should check that a query with an extra blank-amount condition produces the same statements and rows as the query without it, and that a finite condition still counts. The bench's new processor-time line can show whether the change also affects the cost of the whole list.